Merging big PDFs needs as much memory as the inputs and the output together, so a merge of large scanned files can fail or exhaust the machine even when the disk has room. A merge should succeed whatever the total size, using memory well below the size of the files involved. The result must still hold every page and all of its image data, and a failed run must leave nothing behind.

Today writeBuilt saves the whole builder into a byte buffer and only then writes it to the target. Its own comment talks about freeing the saved bytes before the documents go to the disposal thread. So the peak is at least the complete output in memory, and the sources are read whole as well. I'll have the builder write into a temporary file beside the target and read each page's stream data from its source file during that write. Because the sources are read late, writeBuilt must check them once the write is over and refuse the result if one changed, and AtomicFileWriter needs a finish step separate from commit. Shrinking buffers inside the current save path would still leave a peak that grows with the output, so it does not solve this.

The harness test has to make memory the limit, not something to observe. I'll run the harness under bash with `ulimit -v 262144`, a 256 MB address space, and merge one source three times. The source is 55 pages of 2 MiB each, about 115 MB, so the merge is about 345 MB in total. Passing the same file three times also covers several readers of one source. The test pins down exit code 0, a page count of 165 for the path printed on the first line of stdout, and a size above three times the source minus 4096 bytes, so that stream data cannot be dropped quietly. The size check needs QFileInfo, and the timeout is generous at 120000 ms.